While the dots are being chosen to fit the budget, the progress line repeats the same text on every trial ("trying a lambda for the budget"). That gives no sense of how far along the search is. Each trial should say which try it is and the most tries the search can take, so users can judge how long is left.

Today show_trial ignores its two integer arguments and sends one fixed string through show_text on every short search. The shown context carries only the callback and its context pointer, so nothing counts the trials. I'll add a tries counter to shown, starting at zero, and raise it each time show_trial runs. The upper bound comes from the search itself: one search at the greatest lambda, then a bisection over the lambda steps. So I can compute it at compile time from WIRE_LAMBDA_MOST and WIRE_LAMBDA_LEAST by halving the step count until it reaches zero. I'd rather do that than trust the integers show_trial is given, whose meaning here I have not checked.

show_trial has to cast to a non-const shown now, because it changes the counter. The text goes into a 64-byte buffer through snprintf with PRId32. The bound is only "at most", since the search can stop early. A test should check that the count goes up from 1 and never passes most_tries().

Because the notes now change from trial to trial, the caller around pixel_rows_prepare calls progress_end_notes once preparation returns. That probably finishes or clears the last note before the rest of the conversion reports.